In the desktop home shell's wide layout, the workspace shows only the poem card. There is no place to see inspector details or a translation next to the poem. A card is wanted beside the poem card for this. Its notes should be loaded for the current poem and locale so that the card has content to show.

Right now the wide page's workspace holds one card: the HomeShell constructor creates a PoemCard from the shared HomeState, adds it to the `cards` layout with a stretch of 14 and a spacing of 18, and exposes it through poemCard(). I want an inspector/translation card built the same way, from the state and the workspace. It goes into the same layout with a smaller stretch of 10, so the poem keeps most of the width. The header needs a forward declaration, a member, and an inspectorCard() accessor that mirrors poemCard(), so tests and other code can reach it.

The card relies on notes, so refresh() should call _state->_ensureNotesLoaded(*poem, locale) whenever currentPoem() is non-null. Putting the call before the layout switch means notes load whichever arrangement is active, not only the wide one. The null guard covers the case where no poem is selected yet. The leading underscore on _ensureNotesLoaded is unusual for a function called from outside the state, and it probably deserves a look. How InspectorCard refreshes itself when the state changes still needs checking. A test should confirm that the wide page holds both cards, that inspectorCard() is non-null, and that refreshing with a poem triggers the notes load.